The job-buffering property page and its progress dialog hard-code every dialog template, control and string number they use: 540 and 541 for the templates, a block of private constants for controls such as the scroll bar, Apply and Reread, and another block for the family strings. These numbers duplicate what the resource DLL defines. If the resources are renumbered, the page quietly shows the wrong text or finds no control. The page should take its ids from the resource DLL's own definitions, under the resource names. Its behaviour, including the messages and the enabling rules, should stay the same.

Today this page carries its own copy of the resource numbering. CKYJobBuf passes 540 to CWFPropertyPage and CKYJBStatus passes 541 to CDialog. An anonymous namespace defines control ids: kScrollBar, kNewPercent, kNewMegabytes, kCurrentPercent, kDiskMegabytes, kApply, kReread and kStatusText. A second block of UINT string ids follows, running from kQuestionPartition through kRecaptureFailed. The compiler cannot check any of these against the resource DLL. Two of them already share a value: kReread and kQuestionPartition are both 49022. That is harmless only because controls and strings are looked up in different places, and nothing in the code says so. The names are also this file's own invention, so a reader cannot find the matching resource without translating numbers by hand.

My fix is to include the generated id header for the keystone GUI resources and use its named constants, such as kyguidll::IDC_APPLY, kyguidll::IDS_ZERO_WITH_PORTS and kyguidll::IDD_JOB_BUFFERING, wherever a private constant or a literal template number stands now. The other GUI files in this effort do the same against their own resource headers. The quick-setup and inventory dialogs move to wfresdll names, and the meridian icon moves to mrguidll names. A single source of truth is better than keeping the local constants and adding static_asserts. I could instead rename the local constants to the resource names, but that only moves the duplication; it does not remove it.

The uses are spread through the file. They include the message map entries for Apply and Reread, OnInitDialog and UpdatePage, which enable controls and set the scroll range and position, and DoDataExchange in both classes. Every MessageBox and FamilyString call uses them, as do postTextToNotebook(kReading) and the ShowStatus calls. So do the WM_KY_JBERROR posts in DoPartition, DoPortChange, DoAlert and DoPOR. Those posts carry a caption id in WPARAM and a text id in LPARAM. The header's constants must therefore convert to those parameter types the same way the old UINTs did, and this still needs a check. Where a call grows too long I wrap it, but the order of arguments stays the same.

I am deliberately leaving some things alone. The port check boxes keep their raw ids in kPortBoxes and in the ON_BN_CLICKED entries, and their bits stay in kPortBoxBits. kHelpIDs still pairs raw control ids with help context numbers. kJobBufPartitionChanged and kStatusPauseMs are protocol and timing values, not resource ids, so they stay too. Whether the port boxes and the help map should also move is a separate question, probably worth a follow-up. For now I want this step to be a pure renaming with no change in behaviour.

The main risk is a mismatch in values. The header's names must resolve to the same numbers this file used before. That covers the templates at 540 and 541, the controls from 49001 to 49022, and the strings from 49022 to 49051. It matters most where the name is an interpretation: kReading becomes IDS_READING, kArming becomes IDS_ARMING, and the caption and text pairs must not be swapped. If the header gives any of them a different value, the page would now show a different resource. I need to compare the header against the old constants one by one.

A test should pin down that the header values equal the numbers this file used before, at least for the templates, the Apply, Reread and scroll bar controls, and each string passed to WM_KY_JBERROR. Ideally it should also load each IDS_ id from the resource DLL and confirm the string exists. A build alone proves that the names exist, not that they point at the right resources.